Every interpolator binding (quadratic, linear, cubic spline, Newton, Hermite) repeats the same boilerplate. Each has a hand-written repr that takes the reader lock and builds the Python string itself. Each also keeps a null-terminated method table that has to include the pickling entries. This copy-paste makes the bindings tedious to extend and easy to get subtly wrong. The aim is for each binding to declare only what is specific to it: its docstring, its repr text, its extra methods and its pickle state. The Python-visible repr strings, the methods and pickling must not change.

Today quadratic_repr calls reading<Core> and, inside the lambda, builds the "not fitted" or "fitted with N points, x range: [a, b]" text. It then converts that text to a PyUnicode by hand. The method table quadratic_methods lists fit, splices in CURVANTA_PICKLING_METHODS(State) and ends with a null sentinel. make_quadratic_type then passes all of this to make_class<Core>. The linear, cubic spline and Newton files have the same shape, and the Hermite file probably does too. Only the docstrings, the text, the extra methods and the pickle state differ between them. The sentinel, the pickling splice and the lock-and-convert plumbing are repeated in every file.

I plan to turn the repr into a plain function, describe(const Core&), that returns Result<std::string>. It will know nothing about Python. A shared repr_method<Core, describe> adapter will take the read lock and do the string conversion. Classes that pickle will be built through make_pickled_class<State>, which takes the doc, the new function, the repr and a braced list of class-specific methods. It adds the pickling methods and the terminator itself, so no file can forget the sentinel or the pickling entries. I could have kept a method table per file and only shared the repr. But the pickling splice is identical in every file, so it belongs in the builder. The cls constant also goes away here, because nothing in this file uses it after the change. The Hermite fit still passes cls to lists_method, so I need to check where that name is defined for it.

A test should pin down the exact repr strings for an unfitted quadratic and a fitted one, including the two-decimal x range. It should also confirm that fit still works and that a pickle round-trip keeps the object fitted with the same results.